Several plugin test suites, including the insertion tests, each carry their own copy of the same host setup. Each copy resets the host session, clears the variable tables, points QUORVEL_USER and QUORVEL_SETUP at a temp directory, sets KESTRIX_REGISTRY, builds a CommandContext, and undoes all of it in TearDown. The copies drift apart and are tedious to keep in step. The insertion tests should get this setup from one shared place, keeping only what is specific to insertion.

Today InsertionTest derives straight from ::testing::Test. Its SetUp resets the HostSession and clears both variable tables. It then sets QUORVEL_USER and QUORVEL_SETUP to dir.path(), writes plinth.cfg with the LineType mappings, and builds a CommandContext in three steps: loadUserConfig, loadLineTypeAndColourDefinitions, buildPenClassTables. TearDown reverses this. The fixture also owns the TempDir, the ScopedEnv for KESTRIX_REGISTRY, the context pointer, a file-local host() accessor and a transcriptHas helper. The converter, layers, catalogue and hatch tests have the same block nearly word for word. The only real difference between them is the temp directory name.

I'll move that common part into a PluginHostTest base in plugin/testing/PluginTestFixture.h. Its constructor takes the temp-dir name, here "kestrix-insert". The base provides dir, context, host(), transcriptHas and a loadContext() that runs the three loading steps and returns the context. InsertionTest's SetUp becomes: base SetUp, write plinth.cfg, loadContext(). Order matters here, because the config file has to exist before the context loads it. Its own TearDown goes away and the inherited one does the cleanup. I keep the answer helper and the file-writing helper, since only insertion uses them. The includes shrink to InputQueue, FileSystem and the fixture header. I still need to check that the base declares dir before the registry ScopedEnv, because that env value is built from dir.file("registry"). No new tests are needed; the existing insertion cases should pass unchanged, which shows the shared fixture behaves like the copy it replaces.